The main window handles keyboard play itself. It hooks its native window, counts held keys, maps key presses on the focused board cell or palette tile to game events, and moves the focus. That leaves the window class doing too much, and the keyboard path is hard to test on its own. The window should keep behaving the same from the user's side, but keyboard handling should live apart from it. The window should only play events and hand out the boxes that focus can move to.

Today MainWindow installs itself as an event filter on its QWindow in showEvent. Its eventFilter feeds each KeyPress and KeyRelease to m_heldKeys and clears that on FocusOut. PlayKey looks up the focused PictureBox, asks KeyActionFor for an action, plays the events only on a new press (or when the action has no events), and then indexes m_cells or m_tiles directly to move the focus. All of that is keyboard logic that only needs two things from the window: a way to play an Event and a way to find a box by role and index.

So I'll move the filter, the held-key counting and the key-to-action step into a separate KeyDoor object. The constructor creates it with two callbacks: one forwards to Play, and the other calls a new BoxAt(Role, int). The window then no longer needs QKeyEvent, its showEvent and eventFilter overrides, PlayKey or the HeldKeys member. BoxAt bounds-checks the index and returns null for any other role, rather than indexing blindly the way PlayKey does now. KeyDoor has to cope with that null, and I still need to confirm it does. It also has to keep the window-handle install from showEvent, which matters for a window of its own, which has a handle only from its first show on. Tests should pin down that a held digit plays once, a held arrow keeps moving, FocusOut forgets held keys, and BoxAt returns null when out of range.